The test that cancels a running program from a second thread sits in the interpreter instruction tests, which are otherwise single-threaded and pull in `<atomic>` and `<thread>` only for it. It should live with the scheduler tests, which already deal with concurrency and CPU use. It must keep its name and check the same behaviour: the spinning loop stops as cancelled, with the failure text "context canceled\n".

Today `CancellationFromAnotherThread` relies on the interpreter file's `Fx` fixture for its `Program`, its Int type and `f.Run`. A native `host.started` sets an atomic flag, then the function loops on an add and a backward `Jump`. A second thread waits for the flag and calls `p.Cancel()`. I want the interpreter file to drop its only thread use, so I move the test to the end of the scheduler file, after `BlockedTasksUseNoCpu`. The test name keeps the `GointerpRuntimeInterp` suite, so anyone filtering on it still finds it.

`Fx` probably isn't available there. So the test builds its own `Program` with options `{size_t{1} << 16, 20000}` and gets Int from `p.types().Basic(Kind::Int)`. In place of `f.Run` it calls `p.task().Call(spin, none, res.data())` with a one-slot argument array and a result vector of `resultSlots + 1`. The handshake stays the same: `Cancel` only happens after `host.started` has set the flag, and the thread is joined after `Call` returns. The test pins down two things, that the call returns `Status::Cancelled` and that `FailureText()` is "context canceled\n". Once the test is gone, the interpreter file no longer needs `<atomic>` or `<thread>`.